When zbhost reads a damaged MP3, the decoder underneath libsndfile (libmpg123) keeps reading past bad frames on its own. It prints each complaint directly to standard error, for example "[src/libmpg123/layer3.c:...] error: dequantization failed!". Those lines appear among zbhost's own messages, and zbhost never reports the file as damaged, so a quiet run gives no useful summary. Every line on standard error should come from zbhost. Damaged MP3s should produce a single zbhost warning that gives how many decoding errors happened and what the first one was. Streaming should carry on past the damage, as it already does.

At the moment AudioReader opens files through sf_open, or sf_open_fd for stdin, pipes and spooled input, and reads them with sf_readf_float. In NoteEnd, DecodeErrorWarning supplies the decode-loss warning, and that works for FLAC and Ogg. libmpg123 behaves differently. It recovers by itself and writes its errors straight to the process's stderr. libsndfile probably never sees them as failures, so DecodeErrorWarning stays empty. The user gets raw library text and no warning from us, which breaks the promise that every word on stderr belongs to zbhost.

I can't make the library report these errors through some API, because the text is already written to file descriptor 2 by then. The only thing I can control is where fd 2 points during our own calls. My plan is to wrap each libsndfile call that can decode in a Quietly helper. It creates a memfd once and keeps it in m_nCatcher. Around each call it dups the real stderr, flushes stdio, dup2s the memfd onto STDERR_FILENO, runs the call, flushes again and restores fd 2. I considered a pipe, but a decoder that produces enough output could fill it and block because nobody is reading the other end. A temporary file would touch the disk. A memfd has neither problem. If memfd_create or dup fails, Quietly just runs the call unwrapped, so the fallback is the current behaviour and nothing breaks.

After each call, TakeLibraryMessages reads what was caught, up to kLogBytes, with pread from offset 0. It then truncates the memfd and seeks back to 0 so the next call starts empty. If the truncate or seek fails I close the catcher and set it to -1, and the next call will try to create a new one. Every non-empty line adds one to m_nLibraryErrors. Only the first line is kept. I cut it after the last "] " to remove the source location, and strip a leading "error: " (kLibraryErrorPrefix) so the text fits into our own sentence. Capture is capped at kLogBytes, so a huge output could undercount. That is acceptable because the count is a diagnostic and not exact accounting.

This has to go in several places. Both open paths need wrapping, and the sf_readf_float branch of Read does too, but the m_resync path doesn't, since that is our own reader. The destructor has to close m_nCatcher. The header needs Quietly as a member template, defined in the .cpp before any use, along with m_nCatcher, m_nLibraryErrors and m_firstLibraryError. In NoteEnd I add a warning only when there are library errors and DecodeErrorWarning came back empty, so a file never gets two damage reports. The wording is "'{}' is damaged: N decoding error(s) (the first: …); streaming what could be decoded", with the plural handled. The declared-length check after it still requires m_warnings to be empty, or m_resync, so when this warning fires it also stops the truncation note on the non-resync path. That is correct, because the damage explains the shortfall.

Quietly returns call()'s result by value through auto deduction. That works for pointers and sf_count_t. It isn't thread-safe because fd 2 belongs to the whole process, but I expect these calls to be made sequentially, which I still need to check. Anything our own code writes to stderr during a wrapped call would also be captured, and none should happen there.

For testing, I'll add an mp3_every_frame damage case (SF_FORMAT_MPEG with layer III, damaged throughout) to the damaged-input suite and expect a warning containing "decoding error". The suite should also check that every line on run.err starts with "zbhost: ", so that no decoder message leaks out for any format.